Writing an ISO image to the CD area is slower than it needs to be. The progress dialog is redrawn, and its pending paint events are handled, after every 64 KiB chunk, and that costs more than the write itself. The display should refresh only a few times a second. It must still show the very first report and always show the final one.

Right now ProgressDisplay::Advance rebuilds the label text and sets the dialog value on every chunk the write loop reports. With 64 KiB runs that means a redraw and event handling many times more often than anyone can see, and the drawing takes up most of the transfer time. I'm adding a small, UI-free pacing class, ProgressPace. Its Due(seconds, bytesDone, bytesTotal) returns true in three cases: for the first report whenever it arrives, for any report where bytesDone has reached bytesTotal, and otherwise only once the interval has passed since the last draw. The default interval is 0.05 s. I'm not using a Qt timer because it would need its own event handling. A plain check against the elapsed clock is simpler and can be unit tested.

Begin resets pace_ so that a second image starts fresh. Advance returns early when Due says no. One edge case is an empty image, where 0 of 0 bytes counts as done, so it still draws. The test should feed timed reports and check several things. A report at exactly the interval boundary draws. Reports just short of the interval skip. The last report always draws. A late first report draws, and so does the empty case.